Point tests against a set of prepared rings (an outer boundary plus its holes) currently walk every edge of every ring for each query. For regions with many holes, such as a block with hundreds of cut-outs, this makes each containment check linear in the total edge count, and callers that test many points pay heavily. The goal is for these tests to scale with the edges near the query point while giving exactly the same answers as today, including points on edges, corners, and within the tolerance band. Callers should also still be able to ask for the plain full scan.

Right now `PreparedRings` flattens all ring edges into `edges_` and `contains` hands the whole list to `edges_winding`. That is non-zero winding plus a tolerance band around every edge, so the cost per point is the full edge count. Only edges whose y extent, widened by `tolerance`, reaches the query's y can affect the result. Any other edge neither crosses the horizontal line through the point nor lies within the band. So the fix is to select those edges and run the unchanged `edges_winding` on that subset. Keeping the winding code itself untouched is what keeps the answers the same.

The project already has a `BoxTree` over integer AABBs with `for_each_touching`, so I'll reuse it rather than write a new interval structure. Each edge gets a box with its bounds floored and ceiled to integers through `saturate_i32`, which guarantees the box contains the edge. The query is a horizontal band from floor(y − tol) to ceil(y + tol), spanning the full x range from INT32_MIN to INT32_MAX. Since the rounding is conservative, the tree can return extra edges but never drops one that matters. Small rings don't repay the build cost, so I skip the index below a threshold (64 edges) and when the caller passes `indexed` false. The default stays true, so existing call sites get the speedup.

There are edge cases. A NaN or infinite y or tolerance would turn the band into garbage, so those inputs fall back to the full scan. The tree's walk isn't const, and I reuse a scratch vector `level_` for the collected edges, so both have to be `mutable`. That makes `contains` not safe to call concurrently on one instance, and callers probably need a look. The header needs `<optional>` and box_tree.hpp, and this file needs the numeric helpers.

The test should build a ring set large enough to be indexed: an outer square with a 20 × 20 grid of rectangular holes of varying size. It should compare indexed against scanned results over many pseudo-random points. Some points should have y rounded, or both coordinates rounded, so they land on horizontal edges and corners. The test should also assert that both inside and outside outcomes occur often enough to mean something.